Tests cannot produce a server certificate that is not valid yet, because every leaf the test certificate builder issues starts a day in the past. I want a way to make a leaf that starts later, so the transport tests can check what happens, and what the log says, when a server certificate is not yet valid by the device clock.

Today `newCert` fixes notBefore at a day ago with `X509_gmtime_adj(..., -24L * 3600)`, which allows for clock drift on test machines. `makeLeaf` calls it with no say over that value. So a test for a not-yet-valid server certificate has no certificate to use. I'll add a trailing `validFromSeconds` parameter to `makeLeaf` and to `newCert`. Both default to the same minus one day, so `makeRoot` and all current callers keep their behaviour. Putting it last with a default means no call site has to be touched. A separate builder just for future-dated certificates would copy the extension setup, so I won't add one.

The header comment should say what the offset means. A new HTTP transport test issues a server leaf three days ahead. It expects the handshake to fail with the usual curl transport error, and the log to name the device clock as the likely cause. That log message probably still has to be added in the client code.